Each plant snapshot currently gets written several times. Consecutive steps that truncate to the same dump time all rewrite the same file, which wastes I/O and slows long runs. Each dump time should produce exactly one write, taken from the state at the end of that time unit. A run that ends partway through a dump time should still write that snapshot.

In RunStep, g is the truncated integer time, static_cast<int>(j * DT). The dump fires whenever g > 0 && g % 50000 == 0. Because the step size is fractional, several consecutive j share one g, so WritePlantToFile(g) runs once for each of them and rewrites the same file. I want only the last step of each group to write, so the file holds the most recent state for that time. Writing on the first step of a group would be simpler, but it would record an earlier state. A static "last written g" would also work, but it adds hidden state, so I prefer a look-ahead: write only when step j + 1 truncates to a different integer time.

That look-ahead breaks on the final step, which has no successor. RunStep therefore needs to know the run's last step, and it writes when j == last as well. I will factor the truncation into one helper, IntegerTime, so both time computations round the same way. The loop in RootsimMain passes opt.steps. Any other callers of RunStep probably need updating too. A test should check three things: one write per dump time, the write happens on the last j of each group, and a run cut off mid-group still writes.